Today every number operation the interpreter runs, even one on a variable holding a plain number, goes through the general invocation bridge, which boxes each result into a number object. Scripts that do a lot of arithmetic pay for this on every step. Simple number operations on values should compute directly and store the result unboxed. Any other call should behave exactly as it does now.

Right now the performer has only performOnce: every statement builds a bridge on the stack and goes through NSInvocation. The return variable then gets an object via setValue, so each arithmetic step allocates a number object. That object is wasted when the next operation just reads the number back. The method already knows at initialisation whether it has a value form, so I can add a fast path beside performOnce. That path only tries the value form and refuses anything it cannot handle, rather than teaching the bridge about unboxed numbers. When it refuses it must have done nothing, so the caller falls back to the bridge with no side effects.

Edge cases decide the refusals. A receiver must be exactly an NSNumber, because a subclass may override the selector. Variables of variables stay with the bridge. A text argument must be an immutable NSString, since a mutable one needs the bridge's copy. There are at most two operands, and the operation must still be current. Tests should check that the result matches the bridge path and that the return variable holds it unboxed. They should also check that each refused case returns none and leaves the statement untouched.